UI tests built on the shared app fixture cannot get a database factory onto a live connection without going through the logon dialog. That makes tests which only need the source or target connected to the TDS test server or PostgreSQL clumsy and fragile. Tests need a direct way to connect a factory to its test service, with a clear test failure when the connection cannot be made.

The fixture exposes Source() and Target() factories, and ServiceAddressOf maps a kind ("MsSql" or anything else) to RequireTdsServer or RequirePostgres. Nothing ties the two together, so tests would have to drive the logon dialog to connect. I'll add a member on TUiAppTest that takes a TDBObjectFactory, reads its GetDBType(), and resolves the address. The Require* helpers probably raise a fatal failure when the service is unavailable, so I return at once if HasFatalFailure() is set. Otherwise I fill the factory's TUniConnection with host, port, user, password and database. For MsSql I also set the Authentication specific option to auServer, because the test server uses server logins. This needs an include of UDBObjectFactory.h for GetDBType and GetConnection.

Open() can throw. I catch std::exception and report it with ADD_FAILURE, including the kind and the message, rather than let it escape and abort the test run. A test should connect both Source() and Target(), check that the connection is open, and check that a wrong service produces a reported failure, not a crash.